Some headers have moved. The UI helpers (DataEntry and ErrorCodes) now live under services/ui instead of services/core, and the history facade header is now HistoryService rather than HistoryLogs. This file still includes the old paths. It needs to point at the new locations so it keeps building along with the rest of the shell.

This file in the main-window shell includes services/core/DataEntry.h, services/core/ErrorCodes.h and history/HistoryLogs.h. The same reorganisation is going through other files. Dialog placement, CSWindow, CSApplication, DataEntry and ErrorCodes move to services/ui. The feature facades are renamed to *Service headers, such as HistoryService, DoubletService, EquivalentsService and PrintingService. IniFile, ShellPort and ShellState stay in services/core. Once the old headers are gone, this file will not compile until its includes follow them.

The change I need here is to the include paths only. I could drop DataEntry.h outright, as the shell port adapter file does. That file no longer forwards SelectAllText, IsValidNumber or the window-position helpers, so it no longer needs the header. This file probably still uses something from DataEntry, though, so I'm repointing it rather than removing it, and I'll check that. Because every module is switching together, I'm not adding forwarding stub headers at the old paths. The test is a clean build with no remaining references to services/core/DataEntry.h, services/core/ErrorCodes.h or history/HistoryLogs.h.